When systemd refuses a power action, such as shutdown or reboot, the refusal message we pass on now includes whatever systemctl printed to standard output, like hints or notices of what it is about to do. Those are not reasons. The refusal should carry only what systemctl reports as the failure, so users see the real cause.

Today AskSystemd runs systemctl through RunOwnProgramForItsOutput. SpawnSettings duplicates a single pipe onto both STDOUT_FILENO and STDERR_FILENO, so ProgramRun::output mixes the two streams. On a non-zero exit that whole mix, minus its final line breaks, becomes the refusal. systemctl writes its reason for failing to standard error, but its hints and progress notices go to standard output and end up in the refusal too. A reader can't tell the reason apart from the chatter.

I want the spawned program's standard output to go to /dev/null and only standard error to feed the pipe. Filtering the text afterwards would be fragile. Because the function's meaning changes, I'll rename it and the field to RunOwnProgramForItsErrors and errors, and update the header comment, SpawnSettings and Spawn to match. Other callers probably need a look, since they would lose their stdout. The fallback "failed with exit code" message stays for an empty stderr. A test should check that stdout text never reaches the refusal, that stderr text does, and that the read cap is still kMaxProgramOutput.